The income statement's per-entry list does not agree with its lines. A chart entry assigned to an inactive line, or to a total line, still appears under that line with its money. The statement itself does not count that line, and shows the money in the red "no line" amount instead. The same money then shows up twice, and the entries under a line no longer add up to it. The list should show only entries whose line the statement actually counts.

SqlDRE02 sums VIEW_DRE_LANCAMENTOS per chart entry, joins PLANO_CONTAS_DETALHES to find each entry's line, and LEFT JOINs ESTRUTURA_DRE only to read OPERACAO for the sign. Its only filter on the line is P.ID_DRE > 0. So an entry whose line is inactive, or is a 'TOTALIZADOR', is still listed under that line. An entry pointing to a code with no ESTRUTURA_DRE row is also listed, with the sign defaulting to SOMA. The comment on SqlSemLinha says that money which no active line counts goes there. These entries therefore appear both in the red amount and under a line that does not hold them.

I am making the join to ESTRUTURA_DRE an inner join, so an entry must name a line that exists. Then I keep only active lines, with a null ATIVO treated as 'SIM', and drop lines whose trimmed, uppercased OPERACAO is 'TOTALIZADOR'. The inner join should also make the ID_DRE > 0 test unnecessary, provided no real line has code 0. That assumption needs a look. I could instead filter these entries in the logic that builds LinhasContas. Keeping the rule in the query puts it next to the sign rule, though, and keeps the list matching what SP_DRE counts. The whole rule lives in VIEW_DRE_LANCAMENTOS and SP_DRE, and I should check that "counted" there means exactly active and not a total line.

A test should assign an entry to an inactive line and another to a total line, then post money to both. Neither entry should appear in the listed names. Their money should be in SemLinha. For every line, the sum of its listed entries should equal the line's value.